The bar chart tests do not yet cover axis titles or the grid toggle in the plot menu. Nothing checks that titles set on the chart get drawn. Nothing checks that a right click brings up the plot menu. Nothing checks that the grid item's title names what it will do and that choosing it adds or removes the grey grid lines. A regression in any of these would go unnoticed.

The BarChart fixture already has a view and a recording canvas, and it has helpers like drawn() and findText() for checking what got painted. I want one test that sets values with setValues, sets the titles with setLabels("Cases", "Salinity"), and confirms that both strings turn up in the drawn output. For the grid, I count stroke operations whose colour is Color::gray(). I count strokes rather than look for a specific line because the grid positions depend on the scale, and a count of zero against more than zero is robust to that. Before the toggle, showsGrid() should be false and there should be no grey strokes.

For the menu, I send a mouse-down at an arbitrary point to menuForEvent and expect back the same object as plotMenu(). After update(), the item found by the "onToggleGrid:" action should read "Show grid". Performing that action should turn the grid on and produce grey strokes. A second update() should change the title to "Hide grid". Calling onToggleGrid() directly should then take the grey strokes back to zero. That pins down both the dynamic title and that the toggle goes both ways. I rely on drawn() re-rendering each time it is called; that is probably true, but I should confirm it in the fixture.